Several editor commands, such as the code check and the file tools, need to show their text output in a separate window. Today there is no such window for them. They should all write into one shared scratch window owned by the main window, rather than each opening its own.

The main window, TMainForm, holds the editor, the prompter, the platform, the settings, the actions and the status panels. Each controller is built in createControllers with a reference to the form and reaches those pieces through accessors like prompter() and platform(). The new controllers for links, forms, CSS, code check, search, files, print, scratch, setup and others are probably the ones that write text to a window. If each of them made its own text window, output would be spread over many windows, and what one command wrote would not show up where another command looks for it.

So I am putting one TFormText on the form. It is created in the constructor before the document, with the form as Qt parent so Qt deletes it. The form holds it as a raw pointer, as it does m_actions and m_status, and hands it out through a const accessor, scratchWindow(), that returns a reference. A forward declaration is enough in the header. Since the pointer is set in the constructor, a controller made in createControllers probably never sees it null, but I still need to check that createControllers really runs after that point. A test should check that two controllers get back the same window.